The device CLI tests cannot easily produce a settings file that changes many parameters at once. Tests of apply, especially stopping it part-way with Ctrl-C or SIGTERM, need such a file, with the writes going out in a known channel order.

Today a test can get a file of the device's current values by running load with -o. Applying that file unchanged writes nothing. So there is no simple way to make apply send a long run of writes that an interruption could land in the middle of. I want a fixture helper. It runs load as a process into a named file, then edits the "ChannelNN save length:  4" line for channels 1 through the count the test asks for, setting the value to 8. It writes the file back and returns its path. Editing one known field per channel, rather than building a file by hand, keeps the rest of the file in the exact format load writes. It also means the number of differing instances equals the channel count, and they are sent in channel order.

The match must be exact. The channel number is two digits, there are two spaces before the value, and the line ends in CRLF, so the value digit sits three characters before the end of the match. If a line is missing, the test should fail with that line in the message and leave the file alone for that channel rather than editing a wrong offset. The load step should also be checked to exit 0. Tests built on this helper can then probably check how many writes reached the device before a cancel, and that the summary says what was left unwritten.